A preview session keeps track of which control is drawn pressed, which list (DropDown, PopUp or pop-up List) is open and which menu is open. Tests cannot see any of this. They can only compare frames pixel by pixel or look at control states, so a failure says little about what went wrong. I want the session to report those three things, each as nullptr when nothing applies, so that tests can assert them directly. I also want a test that a tap on the menu bar beside the topics opens the first menu.

Today PreviewSession exposes Focused() through the focus_ member. It also holds pressed_, open_list_ and open_menu_, but nothing outside the class can read them. The tests in this file work around that. ButtonSelectAndPushArePressedOnlyWhileThePenIsOnThem counts inverted pixels against the frame before the pen went down. PopTriggerTakesTheChosenEntry checks the list's Visible() flag. MenuBarOpensItsMenus checks that the frame differs and that file->Test() is 1. These checks are indirect. A frame can change for unrelated reasons, and none of them tells me the session itself thinks the right control is pressed or open.

I'll add three const accessors, Pressed(), OpenList() and OpenMenu(), next to Focused(), following its pattern. Each returns the raw member and is documented as nullptr when none applies. Read-only access is enough. A test helper that set the state directly would let tests skip the pen handling they are meant to exercise.

The tests should pin down the following. After the trigger tap, OpenList() is the very list control found by name. On pen down over a button, Pressed() is that control, and moving the pen away resets it to nullptr. That is the edge where pressed state must follow the pen, not the pen-down point. In the menu test, OpenMenu() equals the File menu after a tap on its topic. After that I'll tap the bar at a point beside the topics, {120, 6}, and expect OpenMenu() to be the first menu again with Test() back at 1. I still need to check whether the hit testing already sends such taps to the first menu. If it does not, the menu bar handling has to change as well.